The start-up skin loading has two behaviours with no test coverage. First, a skin containing "activer" hides the playback status line, and applying a second skin without that entry leaves it hidden. Second, when a skin bitmap exists but cannot be decoded, the user gets an error, and part of the skin is applied while the rest of start-up is skipped. Both should be covered by tests so that any change to them, accidental or deliberate, shows up clearly.

The loader only ever hides `label_lecture` when it reads "activer". It never shows it again. So running `FormCreate` a second time with a config pointing at the default skin leaves the line hidden. I want a test that starts with the ivoire skin, checks that no dialog was raised and the label is hidden, then switches the config to default.sk and calls `f1->FormCreate()` again. After that it checks there is still no dialog and the label is still hidden. The test records what the code does today, so that anyone changing it sees the effect in the test. It should not read as a statement of intended design.

For the undecodable bitmap, I load default.sk through `gestion_vantrel` to get the file name of entry 22 (the background image) and overwrite that file with plain text. I write the config with a position of 300, 300. Start-up should then raise exactly one dialog titled "skin erreur !" whose text starts with "image illisible : ".

To prove the sequence stopped, I check that the window is not at 300, 300 but at 194, 235, which is probably its position before the move step runs. To prove that earlier elements were still applied, I compare `image_add` with the bitmap named by entry 2. Both images are converted to RGB32 first so the comparison does not fail on pixel format alone. Reading file names through the parser instead of hard-coding them keeps the test valid if the skin's file names change.